The command-line test fixtures for synth and maprender each hand-roll their own scratch directory: they build a path under the test temp dir from the process id and test name, create it in SetUp, and delete it in TearDown. The logic is duplicated, and the pid requires unistd.h. Each fixture should get a private scratch folder, removed afterwards, from a shared helper instead.

Today SynthCommand::SetUp builds dir from ::testing::TempDir(), a "synth_" prefix, getpid() and the current test's name, then creates it. TearDown calls fs::remove_all on it. MapRenderCommand does the same with a "maprender_" prefix. The same scratch-directory job is written out twice, only the prefix differs, and both files pull in unistd.h just for getpid. The project already has a PackFixture in tests/support that hands out a scratch folder through dir() and, as I understand it, cleans it up. I can make it a member and initialise dir from scratch.dir(). Then SetUp, TearDown and the unistd.h include can all go.

Member order matters here. scratch must be declared before dir so that it exists when dir is initialised. Making dir const is fine because nothing assigns to it after construction. I still need to check that PackFixture makes a folder unique per test, and that it removes the folder on destruction, since the old TearDown did that. No new test is needed; the existing tests that write into dir, including the stderr path passed to runChild, cover the change.